The connect and display commands each carry their own copy of the same window-opening preamble. That preamble does three things: bring an already-open window for the connection to the front, claim a window slot (or report that no more instrument windows can be opened), and create the instrument window for the item's model, giving the slot back when the model has no window type. The two copies can drift apart, and any fix to one has to be made twice. Both commands should share one definition of this behaviour, with no change in what users see.

Right now `ConnectCommands::connect` and `ConnectCommands::display` start the same way. Each calls `findOpenWindow(item.key())` and, on a hit, calls `bringToFront` and returns. Otherwise it calls `takeWindowSlot(item.key())` and throws `CommandError` with "No more instrument windows can be opened." when the slot is negative. Later each calls `createInstrumentWindow(item.subItem(ModelColumn), &window)`, frees the slot if that returns null, and stores the window in `InstrumentWindows()[slot]`. The only real difference is that `connect` puts a check on `settings.Modem` between claiming the slot and creating the window. That check has to stay where it is, so the shared code must come in two parts and cannot be one function.

I'll add two file-local helpers in the anonymous namespace. The first returns the slot for a new window. It returns -1 when a window for the connection is already open and has been brought forward, and it throws when no slot is free. The second creates the window for a given slot, records it in `InstrumentWindows()`, and on a null result frees the slot and returns nullptr. Putting the throw inside the first helper keeps the error path the same, and it leaves -1 with only one meaning for the callers: "already open, nothing to do". Returning a second sentinel was the other option I considered. I don't want it, because it would make each caller tell two negative cases apart.

A few edge cases need care. The -1 return must still leave `CurrentListItem` set before the early return, as it is today, so the helper is called after that assignment. In `connect`, the result of the second helper goes into a `QPointer<windows::InstrumentWindow>` exactly as before. That matters because the later waits and event pumping can destroy the window, and the existing `if (!instrument)` checks after `pumpEvents` depend on the QPointer. The helper returns a raw pointer, but it is wrapped straight away, so nothing changes there. Inside the helper, the window is stored into the slot table immediately after it is created, with no event processing in between.

No other code should need to change. The helpers call the same functions the commands call now. They take `FList&` as the owner to match `createInstrumentWindow(..., &window)`, and `ListItem` by const reference. I should confirm that `key()` and `subItem()` can be called on a const `ListItem`. If they can't, the helpers should take a non-const reference instead.

Tests should pin down that behaviour is unchanged for both commands. A second invocation on an already-open connection brings that window to the front and opens no new one. Running out of slots raises the same error text. A model with no window type frees its slot, so that slot can be claimed again. `connect` still frees the slot when there is no modem and never creates a window in that case.